Opening a large project is slow, because each point's data file is read, decoded and worked through one after another on the thread that drives the load. Every record read also makes all the views redraw. Loading should finish noticeably faster on machines with more than one core. Everything the user sees must stay the same: the store contents bit for bit, the tree and its selection, progress and cancel, and the damage or missing-folder messages in the same order and count. Cancelling must leave no project loaded, as it does now.

Today `LoadProject` walks the project body through a `BodyReader`, and `ReadLineEntry` handles one line at a time. For each point it reads the fields, sets up the `SurveyPoint`, reports progress and then calls `ReadPointFile`. That function opens the point file and hands each record to `AddRecordedMeasurement`, which adds it to the store, tells the observers and then calls `UpdateAllViews`. Reading, alignment, current estimation and view updates all run in sequence for every record of every file. The redraw per record is wasted work during a load, and the file decoding is the part that could run somewhere else.

I want the point files read and decoded on worker threads while the main thread keeps the store, the observers and the messages in body order. To do that, the main thread needs the full list of files before it starts applying any of them. So I first read the whole body into a flat list of steps, one per line entry and one per point with its fields. A point whose fields run out is kept as incomplete, so `AddPoint` still runs for it, as it does today, before the load stops. The body outcome becomes Whole, Ended or Damaged. Cancelling no longer belongs in that state, because it now happens in the apply loop.

The read-ahead object owns the file list and at most two threads. Each worker claims the next index and stays no more than `kAhead` files past the one the main thread last took, so memory stays bounded. It runs a new `LoadPointFile` with a buffer that it reuses across files. `Take` blocks until the wanted result is ready and moves it out. The destructor sets a stop flag and joins the workers. On cancel, a worker that is mid-file finishes that file and then exits. When the data folder is gone, `ReadPointFile` returns before `Take`, so the workers only run ahead by a handful of files and then stop at teardown. The decoded records go into the store through a new `AddMeasurement` overload that takes a ready `Measurement`.

I considered keeping the callback-style `orvex::ReadPointFile` and only moving its loop to a thread. That would still leave the alignment and `CurrentAmplitude` on the main thread, and it would send records across threads one at a time. Returning a whole `LoadedPointFile` per file is simpler to hand over. A point that is listed a second time has to be checked against the sample counts it already has, and those are known only on the main thread. In that case I discard the prefetched result and read the file again synchronously with `expected` set. This should be rare.

Observer notification is split into `Recorded` so both paths share it. A `loading_` flag suppresses `UpdateAllViews` during the load, and one update goes out at the end. The damaged-body message must not appear after a cancel. The header needs forward declarations for the new types, and `KeepFreedMemory` is called before recovery; I should check what it does between repeated loads.

Tests need to pin down that `LoadPointFile` matches reading, aligning and estimating step by step, to the bit. That covers every array, the counts, the index and the current amplitude, and it should hold for plain and scrambled simulated files and for damaged ones. Document-level tests already cover reporting damage once and storing usable values, and they should pass unchanged. That would show the damage message held up.